When a channel can't take a correction type, the wizard's refusal says only "the device has no FIR filters" or "the device has no FIR or IIR filters". That is often misleading. The device may well have the block, but it is locked, holds the MIR crossover, or belongs to an output whose crossover is in IIR mode. Users see an FIR block in the edit window and can't tell why the choice is refused. The refusal should keep its current wording and add the channel's name and the actual reason. It should do this both when a type button is clicked and when a saved correction is loaded.

Two places decide whether a correction type is refused today. The wizard's LabelSelCorr_Click checks type against the channel's capability and shows one of three fixed messages. The load-edit path has its own typeRefusal helper with the same three texts and the same "FIR"/"IIR" titles. Neither one knows why the capability is what it is. AeqChannel::GetCorrectionCapability reduces the channel to 0, 1 or 2, and the reason is lost at that point. So "no FIR filters" comes up for an input whose FIR is locked, for an output whose FIR holds the MIR crossover, and for an output whose crossover simply runs in IIR mode.

Adding a fourth or fifth hard-coded branch in each of the two places would double the duplication. Instead I want one store-level unit that does two jobs. The first is to describe the channel's cause from the resources, device and channel. The second is to build the refusal (text and title) from type, capability and that cause. The wizard calls both directly. The load path gets the cause through LoadEditContext, which is why that struct needs a capabilityCause string next to capability. Keeping Refusal a pure function of its three inputs also lets the load path stay free of device lookups.

For the wording, the cause starts with the channel name as the device panel shows it, such as "Inp CH-B" or "Out CH-1", followed by a plain reason. For the MIR crossover and IIR-mode cases it also gets a second sentence: the correction uses an output's FIR only when the crossover mode is FIR. The refusal keeps the existing first sentence untouched and appends the cause after a blank line. People who know the old messages still see them, and the titles stay as they were.

One edge case is a channel that lacks nothing. Channel 0 at capability 2 and channel 10 at capability 2 should give an empty cause, and in practice no refusal can fire for them. Another is a channel that lacks its PEQ rather than its FIR. I'll add an input case, channel 2, where every PEQ band is locked: IIR shows "Not Available", the capability is 0, and the cause must say the bands are locked rather than mention FIR. An output whose PEQ is locked needs its own cause too, and so does an output whose FIR holds the crossover, where IIR is still available.

In the capability table test I'll add a cause column. Each row then pins both the panel strings and the exact cause text, and the new PEQ-locked input row goes in alongside the others. That ties the cause to the same channel states that already decide Iir and Fir, so the three can't drift apart.

In the refusal test I'll stop calling LabelSelCorr_Click directly. Instead I'll show the wizard and click the type buttons with QTest, so the wiring from button to refusal is covered as well. Both messages should end with the "\n\nOut CH-1: its crossover is in IIR mode…" suffix, keep the "FIR" title, and leave CorrectionType at 1. The load path should get a similar check where its tests live.